On a catalogue of around a million items, searching by name and sorting by the name column are slow. Every keystroke in the name search and every name sort decodes and case-folds each row's name again. Both should respond quickly on large loads. The results must stay exactly what they are now. Search should match what a case-insensitive substring search on plain strings finds, and sorting should ignore letter case, keep tied names in file order in both directions, and stay right after a name is edited or a row is added. Characters outside the Basic Multilingual Plane should also fold the same way plain strings fold them.

Today `passes` handles the name filter by fetching each row's name through `utf8`, building a `QString` from it, and calling `contains` with `Qt::CaseInsensitive`. That happens for every row on every `rebuild`. `sortByText` is just as costly: on each sort it decodes and folds every shown row's text into a fresh `FoldedTexts`, then orders them. At a million rows both costs are paid again on every keystroke and every header click, even though the loaded names never change between those actions.

Since the loaded names are fixed for the life of a load, I want to fold the name column once per load. I'll keep the folded texts, their alphabetical order, and a rank per row in which equal texts share one value. That work goes onto `QThreadPool::globalInstance()`, so loading does not stall the window. The result is published through a `std::shared_future` that holds a `shared_ptr` to a const struct. The task captures a copy of `base_`, so the rows stay alive even if the model moves on. Only a search or sort made in the first moments after a load has to wait on `get()`. Whatever function finishes a load still needs to call `startFolding`. I need to check that every load path does this, because `foldedNames` assumes the future is valid.

The precomputed data only describes the rows as loaded. For search, I use it only when the row is neither added nor has its name changed. Other rows fall back to the old decode-and-contains path. For sort, I skip the fast path entirely if any name in the column has changed or any row was added, and fall back to the general sort. Caching per edit would be possible, but edits are rare and the fallback is already correct.

The fast search has to agree with `QString::contains` under `Qt::CaseInsensitive`. That comparison folds character by character and treats a surrogate pair as one character. The current `FoldedTexts` loop simply skips surrogates, so astral letters would not fold, and the two paths could disagree. I'll pull the folding into one helper that folds a valid pair through `surrogateToUcs4` and `toCaseFolded`, and leaves lone surrogates alone. I'll use the same helper for the filter text, folding it once in `rebuild` rather than once per row. Final sigma matters here: "ς" and "Σ" both fold to "σ", so a plain `find` on folded UTF-16 matches what Qt's case-insensitive search does.

For sorting, I mark the shown ids in a byte vector sized to the loaded rows. Ascending order then walks `order` and keeps the shown rows. Descending order cannot just reverse `order`, because ties must stay in file order. So I walk runs of equal rank from the end, and inside each run I emit rows front to back. This matches a `stable_sort` with the reversed comparator.

The test should build many names from mixed-case Cyrillic pieces, "ёж"/"Ёж", Latin letters, "Σσς", spaces and digits. It should check sort order in both directions against `stable_sort` on `toCaseFolded`, and check search results against `QString::contains` for needles such as "ЁЖ", "Σ", "ς" and a multi-piece needle with a space. It should then edit one name and repeat both checks, so the fallback path is covered as well.